Several source lines in the project run past the agreed line-length limit. One is the `decode` declaration in the companion header, and others sit in the tests, the print form and the decoder. The goal is to wrap them so that the formatter check passes and the code reads without horizontal scrolling. Behaviour must stay exactly the same.

The declaration of `decode` in the header puts its return type, name and three parameters on a single line that runs well past the others. The fix is a pure rewrap: I break after the `sheetHash` parameter and align `QString *why = nullptr` under the opening parenthesis, the way the formatter would. The default argument stays, so callers that pass only bytes and a hash still compile. The signature, the doc comment above it and the neighbouring declarations do not change.

Other overlong lines get the same treatment, and there I sometimes name an intermediate value instead of wrapping a long expression. The decoder gets a `format` local and a `fits` lambda. The master generator gets a `hash` local. The tests get `symbols` and `whole`. Each of these has to keep the original evaluation. I also rewrite the "cut" truncation arithmetic in the companion test. It should give the same length for positive and non-positive counts, which needs a careful check. No new test is needed, because the existing companion and print tests already cover the behaviour and should keep passing as they are.